The interpreter is moving from evaluating the syntax tree directly to translating it into an executable form. Its fast paths need cheap access to what a value handle holds: the int or double number for a numeric tag, and the macro variable a handle refers to. Today callers can only check the tag or resolve to content, so a variable's identity and a handle's raw number are out of reach without copying or casting.

TExValue today exposes Tag(), IsEmpty(), IsLeftValue(), LeftValue() and Resolved(), which follows a variable lvalue to its Content(). Nothing returns the int or double directly, and nothing hands back the TVariable itself. Once function calls and sentences stop evaluating themselves (TFunctionCall::Evaluate and TExecutableItem::Execute go away) and the compiler builds an executable form, that code will probably want to read a numeric operand without going through conversion, and to bind to or write through a variable rather than only its resolved content.

I'll add IntValue() and DoubleValue() returning the raw union members. They do not check the tag, so the contract is that callers test Tag() first; reading the wrong member is a caller bug. Variable() mirrors Resolved(): it returns the lvalue cast to TVariable only when the tag is tLValue and kind is kVariable, else null. Since TVariable is defined after TExValue, I'll forward-declare it and define Variable() inline after the class, next to Resolved(). A test should pin that Variable() is null for plain values and for non-variable lvalues, and that the numeric getters return what the constructors stored.